The debug info only says where a local lies when it has no stack slot: a stretch of pcs holding a compile-time constant, or holding nothing. For a variable that does sit on the stack, the debugger has only the offset given at its declaration. Once code generation moves things on its modelled stack, or inlines a function, that offset no longer shows where the value is.

I want the record to say, at every point where the generator's model and the script agree, where each visible name of the current function copy lies: in a stack slot, as a constant, or gone. It should stay compact, and inlined copies must link back to their caller.

Today the generator keeps one open stretch per declaration in a journaled map. Code generation calls onVariableHolds when a statement begins or a block or if ends. It passes either nothing, meaning a slot holds the name, or a constant push, or an empty string. Stretches close when the reported value changes or the scope closes. To keep reports cheap, the visitor calls touchVariable on assignments, reads and drops, and the generator hands back the touched names through takeTouchedNames, bucketed by a frame counter. The design only ever describes slotless values. Anything living in a slot falls back to the declared stackOffset, which is wrong as soon as the modelled stack shifts.

The fix is to invert the question. Instead of code generation pushing partial facts about touched names, the generator asks. At each agreement point (a copy's entry, each statement, each end of a block and of its closing code, where if branches meet, after a call returns) code generation calls onPlaces with the pc, the modelled main-stack height, a PlaceOf callback and, for statements, the line. I then query every visible declaration of the current copy and record only those whose place differs from the copy's last record. This drops the touched-name bookkeeping entirely, including the touchVariable call in the AssignNode visitor. The other touch sites in the visitor probably need the same cleanup, and I need to check them. Querying everything is simpler and cannot miss a name that code generation forgot to touch. The cost is one callback per visible name per point.

The state becomes a stack of Frame structures, one per function copy entered and not left. Each frame holds its visible declarations in declaration order as DeclarationRef plus name, and a journaled map of their last recorded places. It also holds `latest`, the copy's last record, and `outer`, the caller's last record at the call. onEnterFunction seeds `outer` from the enclosing frame's `latest`, so an inlined copy can be tied to its caller's state. I identify declarations by scope index in the record's scope list, so I keep a parallel scopeIndexes stack, pushed in openScope and in the constructor for the global scope.

For closing, since a scope's declarations were the last to become visible, closeTopScope can pop from the back of the frame's `visible` while the scope index matches, and erase each popped entry from `places`. It no longer needs an end pc, so onExitScope and onExitFunction just call it. For branches, onBranchStart saves the journal mark together with `latest`. onOtherBranchStart rolls back to that mark and resets `latest`, so the else branch's first record is based on the record its if began from. It no longer takes a pc.

An edge case is elision. A record with no changes is skipped only when the copy's last record is also the last record made overall and it stands for the same line. Otherwise, a statement beginning on a new line, or a return to a caller after an inlined callee recorded in between, still needs its own record.

The tests should pin down several things. The first record lists all names and later ones list only movers. Empty records are elided under exactly those conditions. A declaration appears only from its declaration on, and gone after its scope ends. The else branch's base is the if's starting record. An inlined copy's `outer` is the caller's latest record. The test model also counts which names were asked, so the tests can check that only the current copy's visible names are queried.